Each properties dialog built on the base user-feature dialog repeats the same three steps to place its form in the area the base leaves for it: make a child widget, set the form up on it, add it to the layout. I want the base to own those steps, so a derived dialog cannot get them wrong and the duplication goes away.

Today CBaseUserFeaturePropertiesDialog exposes GetDerivedArea(), which returns m_ui->derivedArea. CUserFeaturePropertiesDialog and CTrackPropertiesDialog each make a QWidget parented to that area, call setupUi on it and add it to the area's layout themselves. The steps are identical every time, and a derived dialog that forgets the addWidget call would get a form that never takes part in the layout. I'll replace the getter with AddDerivedForm(). It builds the widget inside derivedArea, adds it to that area's layout and returns it, so each constructor shrinks to m_form->setupUi(AddDerivedForm()). It is no longer const, because it changes the layout.

Keeping the getter and adding a helper beside it would leave the raw area in reach, so the getter goes away. Anything else that calls GetDerivedArea still needs a look. The tab order the constructors set afterwards should stay as it is. The test helpers are being shared at the same time. The existing properties tests, which find edits by name through findChild, should keep passing, and that shows the forms still sit inside the dialog.